Several test fixtures each set up their own scratch folder by hand: they build a mkdtemp pattern, create the folder in SetUp, remove it in TearDown and write files into it. The firmware CLI test is one of them, and it does not even check whether mkdtemp fails. One shared way of getting a per-test scratch folder should replace these copies, so each fixture stays short and all of them behave the same.

In the FirmwareCli fixture, SetUp builds a "vindelor-fwcli-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It assigns the result to a std::string with no null check, so a failure would cause trouble right at that assignment. TearDown calls remove_all, Path joins names with a "/", and Write opens an ofstream in binary mode. The same steps appear, with small differences, in the hex, program text, varp code, write program and CLI program fixtures. I want one shared support helper, TempDir, whose lifetime owns the folder and which offers file(name), write(name, text or bytes) and path().

Keeping it as a member, instead of a base fixture class, lets fixtures that already derive from SimFixture use it too, with no conflict between SetUp and TearDown overrides. Members declared after it, such as a reference to path() or a log_ built from file(), depend on declaration order, so the TempDir member has to come first. In FirmwareCli, Path and Write become one-line forwards, and the Bytes overload of Write stays as it is. The existing tests already cover the behaviour. What they need to keep showing is that files land in a fresh folder for each test and that the folder is gone after the test ends.